Two table-driven tests in this file, the board-evaluation cases in EvalBoard.TermsOnSmallBoards and the slip cases in VelmSearch.SlipChosenOnlyWhenBothSidesWereEvaluated, are out of line with the project's formatter. Some trailing comments do not line up with the widest entry, and a few long initializers are wrapped by hand. Reformat these tables to match what the formatter produces, so that formatting checks stay clean and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

The case tables in these two tests were aligned by hand. In EvalBoard.TermsOnSmallBoards, the short rows with empty boards carry trailing comments two columns to the left of the comment on the one-block row, the one whose value is 20 + 0.1 + 1 + 20. The five-row board case packs its lines and row values, 0 and 0, onto the board line and puts the value, 100 + 0.5 + 5 + 160 + 20, on the next line. The formatter aligns consecutive trailing comments to a single column. Once a braced initializer needs more than one line, it puts each element on its own line. That is what makes the current layout fail the check. The last entry in the VelmSearch slip table, the one whose expected text ends in "left **" and whose value is 990.1, has the same problem.

I want the exact output the formatter gives. Any other hand alignment would just be rewritten the next time someone runs it. I'm not restructuring the tables or moving the long strings. The values, strings and comments stay byte-for-byte the same, so each case keeps its data and checks the same thing. Only whitespace and line breaks move, so no new test is needed. It is enough that both tests build and pass as before, and that the formatter leaves these tables untouched afterwards.